When saving the settings file fails, an error box appears, but the status line does not show the error afterwards. Worse, with the toolbar Save button the status line says "Save data into ini file." even though nothing was saved. After a failed save, the status line should carry the same "Save file error: …" text as the box, and never the success message. This should hold for the Save setting menu item, SaveDefault and the Save button.

Today SettingsCommands::saveTo calls SaveSettingsFile. On failure it sends "Save file error: " plus result.errorText to the prompter's message box and returns result.ok, but it never touches the status line. saveButton asks the Yes/No question, calls saveSetting, and then shows "Save data into ini file." whatever happened. So a failed save from the button leaves a success text in the status line right after an error box. The other save paths leave whatever text was there before. I plan to build the error text once in saveTo and pass it to both the prompter and reportSink().showStatus. saveTo is probably the one place where every save path finds out about a failure, so fixing it there covers the menu item and SaveDefault as well, without repeating the error in each caller. saveButton then shows its success text only if saveSetting succeeds. I still need to check that saveSetting returns the result of saveTo and that SaveDefault really goes through saveTo.

The test should loop over the three entry points: the mnuSaveSetting action, the SaveDefault action, and the toolbar TbSave action with a Yes answer queued. For each, it points the path into a folder that does not exist, triggers the save, and checks two things. The last box text must start with "Save file error: ", and the txtStatus line must equal that same text exactly. The check has to look at the last box, because the Save button also puts up its question box. The recorded prompts are cleared between iterations.